The GLB writer's helpers that format a JSON string or number have generic global names. As model export grows, they could clash with, or be confused for, other JSON helpers in the project. They should be clearly tied to GLB output, with unchanged behaviour.

Today this file defines `JsonString` and `JsonNumber` at global scope, and the builder's header declares them. `JsonString` quotes text and escapes `"` and `\`; per the header, bytes above 0x7F are taken as Latin-1. `JsonNumber` turns a non-finite float into "0". Inside the file, `Bounds` uses `JsonNumber` to write the accessor min/max arrays. The scene-to-glTF code uses both helpers through `QuatJson`, `Vec3Json` and the image and material names. With an export command coming, those bare names probably invite a collision or a mix-up with other JSON-writing code in the project.

The helpers can't simply be made file-local, because the scene code calls them. Wrapping them in a namespace would mean qualifying every call site anyway. So I'll rename them to `GlbString` and `GlbNumber`, which ties them to the builder without changing what they do. I'll update the header declarations, `Bounds`, and every caller in the scene export code, then search the project for any remaining `Json*` users. Any existing tests should follow the rename and still pin the escaping of quote and backslash and the "0" for NaN and infinity.